The shot drawings (Down Range, profile, impact) do not match the shot table. They recompute every shot's flight from the rounded text in its cells, using the ball and weather in the current settings. As a result, a Down Range offline label can disagree by a tenth with the value in the panel. Changing the weather setting also moves shots that were recorded earlier in different air. The drawings should show the distances the table recorded, and each shot's trajectory should be drawn in the air it was flown in. In a long session, the drawn picture should also stay small in memory and fast to produce.

Right now `CollectSession` reads each row's launch back from its cells, converting them through the row's Units cell, and predicts the flight again with the settings' ball and weather. This makes every distance in a `SessionShot` a re-prediction. It is a re-prediction from rounded inputs in air that may not be the air the shot was recorded in. That is the cause of both symptoms. The offline label differs by a tenth from the table's value because the rounded cells predict a different result. A weather change redraws old shots because the current settings always stand in for the recorded air. `FlightCache` exists only to soften the cost of all these re-predictions: it maps launch texts to the one distance the table doesn't keep, the total's offline, and it has to be cleared whenever the settings change.

The table can now hand back the values it recorded for a row, `table.Values(row)`, including the flight options the shot was flown with. So the drawings should take carry, offline and the other distances straight from that record. A trajectory should be flown again only for the shots actually drawn, using the record's own air and its unrounded entry. The same operations give the same trajectory. With that, the cache has no job, so `FlightCache` goes away and so does the cache argument of `CollectSession`. Callers passing a cache will need a look. A row the table never got a shot for still needs a fallback: read its cells back and fly it in the settings' air, as happens today.

`SessionShot::flight` becomes a `shared_ptr<const FlightResult>` instead of an optional. A FlightResult carries point arrays, and with everyTrajectory an inline optional makes every shot in a long session heavy. A pointer keeps the picture small. The addition of `<memory>` to the includes follows from this, and the removal of `unordered_map` follows from the cache going. The comments on `SessionShot`, `CollectSession` and `ShotOfRow` should say the values are the recorded ones and the flight is flown in the recorded air.

A test should add the same unrounded shot twice, changing the table's flight options in between. It should check that each picture shot's offline and carry equal a fresh model's results in its own air, and that the total equals the recorded value. It should also check that the trajectory's point count and last point match. The view test changes meaning: after a weather change the drawing stays the same, and a units change still redraws it.